On Wayland, a program's windows come up blank white instead of showing what the program drew. This shows in two ways. The window's pixels are drawn but come out white on Wayland's window buffers. And a window the compositor has not shown yet can miss its first paint, because the program starts computing and polling before that paint arrives. Windows should show their content on Wayland as they do elsewhere.

ClientView::paintEvent wraps the client's pixel buffer, whose bytes are R, G, B, 0, in a QImage of Format_RGBX8888 and hands it straight to drawImage. At scale 1 it draws the whole image at the origin. When scaled, it draws into a rect without smooth transform. On Wayland's window buffers that draw comes out white. Probably the RGBX path isn't handled there, while the toolkit's own RGB32 layout is. So I convert to Format_RGB32 before drawing. At scale 1 I copy and convert only the exposed region, event->rect() intersected with image.rect(), and draw it at that part's top-left, so a small update doesn't convert the whole buffer. The scaled path converts the full image, since it maps the whole buffer onto the scaled rect. The white fill and the empty-buffer fallback stay as they are.

The second half of the problem lives in the backend. When polling begins, it disables updates on every client view. On Wayland the first paint can arrive after that, so the window never paints at all. I'm adding a paintedOnce flag on ClientView, set at the top of paintEvent. The backend then skips setUpdatesEnabled(false) for any view not yet painted. A test should check that a freshly shown window gets its first paint while polling is active, and that the drawn colours match the buffer.